Recalculating a sheet stops at the first formula that fails. Every formula after it in evaluation order keeps a stale value, and the error names only that one formula. Formulas that are skipped because they do not parse or refer to another sheet are dropped silently. Formulas using OFFSET or INDIRECT can also run before the cells they actually read. I want a pass that evaluates every formula it can, keeps a failing cell's old value, and still reports a failure. That failure should give the first message and how many others failed, and the skipped cells should be accounted for.

Today `recalculate_entries` walks `recalc_order` and stores each value as soon as it is computed. The first `Failure` propagates out of the loop, so everything ordered after it is never evaluated. The existing test pins exactly that: it expects the "Cannot convert 'x' to a number" throw and that values stored earlier survive. `collect_recalc_formulas` iterates the map in its own order and silently `continue`s past a formula that fails to parse or holds a sheet-qualified reference. Nothing tells the caller how many formulas were left alone.

The fix is to catch per entry. A failing cell keeps its value and the loop moves on. I don't want the failures to vanish, so I'll count them in a report that also carries the first failure's message in evaluation order. The same report counts skipped formulas and names the first few, capped at `kCellsNamed`. The VM's `recalculate` then throws once, after the pass, with a combined message. I could gather every message instead, but a count plus the first message keeps the error short. I'll also have each entry evaluated with its own cell named for ROW() and COLUMN(), storing the value the way a cell stores it. That keeps a recalculated cell consistent with `set_cell_formula`.

"First" only means something if the order is stable. So collection sorts the formula positions row-major before parsing, instead of trusting the map's iteration order. Then `first_skipped` comes out row-major and the first failure is reproducible. The report pointer defaults to null so callers that don't care are unaffected.

OFFSET and INDIRECT are the ordering hole. `collect_formula_dependencies` only sees literal references, so OFFSET(B2,1,1) looks like it reads B2 alone, though it reads cells it computes at run time. Resolving the arguments statically is not possible in general, because they can be arbitrary expressions. Instead, any call to those two adds a rectangle covering the whole sheet, from 0,0 to the uint32 maximum on both axes. The header already promises large ranges cost no step per cell, so this should be cheap. I still need to check how `recalc_order` treats such a formula reading its own cell: probably it lands in the cycle group and runs last in ascending order. Two such formulas would form a cycle too, which seems acceptable since both then run after everything else.

Callers of `recalculate_entries` must pass a report. In this test file that means the existing tests that call it directly, such as the chain and cycle ones. The function comment and the collection comment need rewriting to say that failures no longer abort and that order is row-major.

The tests should pin the following. Collected entries come back as an ordered vector, B1 then F1. Four cells are skipped, and `first_skipped` lists C1, D1, E1, A2 in row-major order, with A2 holding =#REF! to prove a later row sorts after. For the failure test, I'll add D1 with =MOD(1, 0) and a prior value of 9, plus E1 =A1*3. B1 and D1 keep their old values, C1 reads B1's kept 0, and E1 becomes 6, which proves the pass went on. `failed` is 2. Because A1 and D1 wait for nothing, D1 fails before B1, so the first message is "MOD: division by zero". The combined message reads "MOD: division by zero (and 1 other formula failed)". For dependencies, OFFSET(B2,1,1) yields the whole-sheet rectangle followed by B2's one-cell rectangle. Nested under SUM, B2 still comes last. INDIRECT("A1") starts with the whole-sheet rectangle.